If the USB bridge in use drops out for a moment, the connection is simply lost. The user then gets a removal message and has to reconnect by hand. The program should reconnect on its own when the same bridge comes back soon. This should be a setting that can be switched off, and the removal message should appear only when the bridge does not return.

Today the main form wires CP21101's OnRemoval to CP21101Removal. That handler tells the user and refreshes the device list. Nothing waits for the bridge to return. I want a small helper object, TBridgeReconnect, that watches the CP2110 and reopens the same serial when it reappears. The form owns it through a plain pointer parented to the form, so a QObject child is enough and no smart pointer is needed. It is exposed through Reconnect() so tests can reach it. When it succeeds, the form shows a brief status-bar message and refreshes the list. When it gives up, the form falls back to the removal message. So that message needs its own method, ShowRemovalMessage, that both paths can call.

The options dialog gains a checkbox for this, and SetAutoReconnect lets the form apply the saved choice. The existing removal test probably has to turn the feature off through the config so it does not wait. Tests should pin down that RefreshDevices keeps the bridge in use selected and sorts without regard to case. They should also check that unplugging an unrelated HID device shows no message.